The Qt front-end sources use inconsistent formatting. Constructor initializer lists, one-line function bodies, template declarations and wrapped lambda arguments each follow different styles from file to file. The code should follow one uniform formatting style throughout, so reviews stop carrying whitespace noise and readers see a consistent layout. Behaviour must not change.

The sources are hand-formatted and drift apart. In the about dialog, the constructor's `: QDialog(parent)` sits on the same line as the signature. The lambda passed to `connect` on `m_details`'s `linkActivated` is aligned under the opening parenthesis. Elsewhere, initializer lists pack several members on one line with trailing commas, and accessors such as `Text()` are written on a single line. I want one consistent style: initializers on their own lines with leading commas, continuation indented one level rather than aligned to the parenthesis, and function bodies always braced on separate lines.

This change is purely about layout, so I touch only whitespace, line breaks and include order; no tokens change. The same rules have to be applied across the other Qt window sources and the screenshot tool so the code base ends up uniform. I will probably encode the rules in a formatter configuration rather than fix files by hand. As a check, a formatter dry run should report no differences afterwards, and the build and existing tests should pass unchanged.